CPU feature detection for the CRC32 folding paths is tied to CRC32-specific query functions, so other code and tests cannot ask whether the processor has PCLMUL or VPCLMUL without going through the CRC module. The tests should instead query those features through a shared CPU-state facility that is not specific to CRC32.

Today the test that checks Crc32FastPathName picks its expected value from Crc32HaveVpclmul and Crc32HavePclmul. It expects "vpclmul" when the wide feature is present, then "pclmul", and otherwise "slice16". The Windows test compares the same two CRC-prefixed functions against __builtin_cpu_supports and, under Wine, against the host's flags. Processor capability is a property of the machine, not of CRC32. With detection moving into core/cpu_state.h, these tests should call HasPclmul and HasVpclmul from that header. That gives one source of truth that other modules can reuse.

The expectations stay exactly the same. Pclmul still means pclmul plus sse4.1. The wide path still needs avx2, avx512f and vpclmulqdq as well, and the selection order stays the same. This file needs the new include. I still need to check whether the old Crc32Have* declarations remain anywhere else, and whether the fast-path selector itself reads from the shared state. Otherwise the test could pass while the dispatcher uses a different check.